The end-to-end tests look for screenshots in the game's data directory. They also hard-code the log line "Saving screenshot at <name>.bmp" in their expected sequences, so the tests are tied to where and how the program writes its screenshots. Screenshots should go to their own place, separate from the data the run produces. The story test, and the other e2e tests with it, should find each screenshot there and match its save message without knowing the exact wording. Otherwise every change to the screenshot location or log text breaks a dozen tests.

Right now the story test takes `run.data` from the `Played` result and builds each screenshot path as `data / "<shot>.bmp"`. It then checks that the file exists and compares it with the expected fixture through `LooksLike`. In the `InOrder` sequence it expects the literal strings "Saving screenshot at dialogue.bmp", "…journal.bmp" and "…help.bmp". Both the directory and the message text are assumptions the test makes about the program. Once screenshots move to a separate directory, both assumptions break. The log line probably then carries a different path, not just the bare file name.

I would keep that knowledge in the shared e2e harness and out of each test. `Played` gets a `shots` path beside `data`, and a `Saved(name)` helper returns the exact log line the program writes for that screenshot. The tests then say only which screenshot they expect and where it falls in the order. I prefer this to editing the literal strings in place, because the wording and path are set in one spot and every test follows it. A substring or wildcard match in `InOrder` would be looser. It could also match a screenshot saved to the wrong place, and the helper does not allow that.

The same edit goes through the keys, pointer, looks and rooms tests, which build paths from `run.data` and hard-code the message in the same way. While I am in there, the copied developer config strings become a `DeveloperConfig("Lazy")` helper. The harness itself must create or clear the shots directory per run and point the program at it. That side still needs checking in the harness and in the program's screenshot code.

In this test the loop over "dialogue", "journal" and "help" stays the same except for the base path. It still asserts that each file exists before the picture compare, so a screenshot that lands in the wrong directory fails clearly. The ordering check should show that each `run.Saved(...)` line appears exactly where the old literal did, between the matching dialogue, journal and help events.